The settings store tests run their member-merge and bad-file checks as parameterized suites. Each suite needs its own case struct, a printing overload and a shared case-naming helper, which is more scaffolding than the checks themselves. Other tests in the project are written as plain tables looped inside one test. I want these settings tests in that same style, with every current case kept and failures still naming the case. The check that a second bad file does not overwrite the first kept copy should cover the whole run of bad files, not just two made-up texts.

Today the merge checks live in a `SettingsMerge` fixture driven by `INSTANTIATE_TEST_SUITE_P` over `MergeCase` values. `CaseName()` names each instance, and a `PrintTo` overload, which is why `<ostream>` is included, keeps the listings readable. The bad-file checks follow the same pattern with `BadFileCase` and `SettingsBadFile`. A separate `SecondBadFileDoesNotOverwriteTheFirstKeptCopy` test writes two typo texts and expects `.bad` and `.bad.2`. Nothing is wrong with what these assert. The cost is the structure around them: two structs, two overloads, two fixture classes and a dependency on `CaseName.h`, all to name rows of a table.

For the merge cases I plan to use a local anonymous struct array inside one `TEST(SettingsStore, MergeKeepsWhatFitsAndReplacesWhatDoesNot)`. The loop opens with `SCOPED_TRACE(c.name)`, so any failing expectation still carries the case name. The `<< c.name` on the document comparisons then becomes redundant. Each iteration keeps its own `TempDir`, `LogLines` and `QtSettingManager`, so cases stay as isolated as they were. That matters most for the log check, because it compares the full list of `[Settings]` lines against either nothing or exactly one line. All eighteen rows carry over with the same member text, key, expected file value and message. The `said` member still defaults to empty, which means "no repair line".

For bad files I take a different approach. I don't want a fresh directory per case. I want one `TempDir` and one path, and I load the five texts into it in order: truncated, top-level array, top-level string, nesting beyond the reader's limit, and 10 MB of spaces followed by `{}`. That turns the old two-text overwrite test into a property of the whole sequence. The first copy must land in `.bad` and each later one in `.bad.N`, where N is its position counting from one. The old test only pinned `.bad.2`. The loop also relies on the numbering going on through `.bad.3` to `.bad.5`, which is probably how the store picks the next free name, but I still need to confirm that in its code before trusting the expectation. After the loop I recheck that `.bad` still holds the first text, with a message saying the first copy was overwritten. Every iteration also confirms that the rewritten file has the default `Camera` of "0" and that `GetCameraFps()` reports 30.

A `std::pair` of name and text is enough for that table, and `std::size` gives the count. The 10 MB string is large but is built once per table, as it was in the old value list. Because the files now build on each other, a failure on one text can cascade into later indices. I accept that, since the trace names which case broke first.

The tradeoff is that individual cases can no longer be picked with a test filter, and a failing row no longer counts as its own test. I think that is acceptable for tables this size, and it matches the table-and-loop form other tests in the project already use. With both parameterized suites gone, `CaseName.h` and `<ostream>` are no longer needed here. Whether other files still use that header needs a separate look.

What the tests should pin down stays the same: keep what fits, replace what does not with a logged reason, leave unknown and nested members alone, and keep bad bytes beside the new file. The one addition is that no kept copy ever replaces an earlier one.